Indexing a large audio library at first launch is slow because reading each file's length has FFmpeg guess the container, scoring every demuxer against the file's first kilobytes, and sometimes read packets to gather stream information. Most files say what they are in their first bytes: WAVE, AIFF/AIFC, CAF and MP4-family files, and MP3s that start with an ID3 tag or carry the .mp3 extension. Those should be read without guessing or packet reads, with the same lengths as today. Files that cannot be identified reliably, such as ADTS AAC, should still be guessed. Tests need a way to count how often the slow paths run.

Today `durationOfFile` sends AMR to its own reader. Every other file goes to `avformat_open_input` with a null format, so FFmpeg probes the file. The function then takes the stated duration of the best audio stream. Only when that is missing, or there is no audio stream, does it call `avformat_find_stream_info`, which reads packets. The probe runs for every file even when the container is plain from its magic bytes. For WAVE there is a further cost, per the comment on the new `audiodataextent` helper: the first packet read scans 64 KiB of samples looking for a disguised bitstream. Across a whole library at first launch this adds up.

I will read the first 12 bytes myself and pass the matching demuxer when the bytes name the container without doubt. "RIFF" with "WAVE" at offset 8 maps to wav. "FORM" with "AIFF" or "AIFC" maps to aiff. "caff" at offset 0 maps to caf. "ftyp" at offset 4 maps to mov. I could trust the file extension alone, but extensions lie, and a wrong forced demuxer fails where probing would have worked. So bytes come first.

MPEG audio is the hard case. Eleven sync bits plus a non-zero layer field are only two bytes, which is too little to be sure. I accept them when they follow an ID3v2 tag, or when the name ends in ".mp3", compared case-insensitively. To find what follows the tag, I read the synchsafe size from bytes 6–9, refusing the tag if any of those bytes has its high bit set. I add 10 bytes for the footer when flag bit 0x10 in byte 5 is set, then seek past the tag and read two bytes. Layer 0 is ADTS AAC, so it stays with probing.

Files shorter than 12 bytes, or ones I cannot open, return no format and fall back to today's path. If the file really cannot be opened, `avformat_open_input` still fails and the function returns NaN as before.

For sample containers I also want to avoid reading a packet at all. I will add `audiodataextent::secondsPresentAfterHeader`, which works from the byte extent after the header for WAVE, AIFF and CAF and is negative otherwise. When it is non-negative I close and return it, capped by the stated duration when there is one. That takes the smaller value, so a truncated file whose header claims more is measured by what is actually present. CAF, which often states no length, gets its length from the data alone. Other containers continue through the existing stated-duration and stream-info logic unchanged.

To make the fast path observable I add a static `probedReads()` to the header, backed by an atomic counter, since calls can come from any thread. It goes up once when no format was named, and once when stream info has to be gathered. The test generates two-second files with ffmpeg: wav, aiff, aifc via pcm_s16be, caf, m4a with AAC, and ADTS AAC. It checks each length is within 0.2 s of 2.0; the margin allows for AAC priming where no edit list hides it. It also checks the counter stays unchanged for the named containers and moves for ADTS. A truncated-WAVE test would be a good addition to pin down the cap.